The RAS decoder picks its instruction-set paths in several places at once. The 24-bit row swap relies on a GCC-only load-time clone. The 8-bit palette and grey rows choose their own tier internally. The run-length fast path is built into the decoder and tied to its load context. No test can force one tier or confirm which one actually ran, so on a given machine most paths go untested. I want every row and run-length kernel chosen in one place, so each tier can be run and checked on purpose, with output unchanged.

Right now OneLine24 carries SHUFFLE_CLONES, which means target_clones("ssse3", "default") but only for GCC on x86-64 and not Clang. The loader picks the clone once when the module loads, and nothing outside can steer that choice. OneLine8 calls grey_row and palette_row from palette_rows.h, and between them those choose among their own AVX2, AVX-512 VBMI and SSSE3 variants. DoCompressed runs a byte state machine in rle_state: kRleIdle, kRleEscape, or n + 1 while a count waits for its value byte. When at least three bytes remain and nothing is pending, it hands off to decode_whole_codes. That function mixes block decoding from run_length_blocks.h, marker scanning, fixed-size short-run stores, prefetching and append_run, and it reaches straight into ctx to finish rows.

The trouble is that the tier choice is spread out and hidden. A test harness can't ask "run the SSSE3 24-bit path" or "run the portable run-length decoder" and then check it got that path. The run-length code also can't move into a shared, tiered kernel while it calls OneLine and all_rows_done on a RasLoadContext directly.

So I'll route all four operations through one kernel table: bgr_row, grey_row, palette_row and decode_run_length. OneLine24 and OneLine8 become thin calls into it. I could keep target_clones and add more clones, but that would stay GCC-only and still pick behind the test's back. I could also leave each helper to pick for itself, but then there is still no single point to force or report. One table, filled once, serves both needs.

The run-length kernel has to finish rows without knowing about this decoder. I'll give it a small sink: the row buffer, the row length, a callback and an owner pointer. The callback stores the full row_buffer through store_row and returns whether rows remain, which lets the kernel stop once every row is done. The kernel takes row_got and rle_state by reference so codes cut off at a piece's end carry into the next call.

That forces row_got to become std::size_t, and append_to_row then compares it against row_bytes through a cast. From then on only take_plain and the run-length code advance row_got. Since the callback calls store_row and not OneLine, the kernel must reset row_got itself. I need to check that OneLine didn't do anything else that this path now skips. DoCompressed still returns TRUE unconditionally, because the step's signature requires a result even though nothing can fail.

The cases that matter for the run-length code all cross piece or row boundaries. These are an escape byte alone at a piece's end, a count with no value byte yet, and 0x80 followed by 0 meaning a literal marker. A run that spans rows, or that overshoots the last row, must not write past the image. The existing test feeding run-length files in 7-byte pieces against their plain twins must keep passing for every tier. The module loader in the test harness should check the kernel path actually in use. It should fail when the path is wrong and exit with status 77 when the CPU can't run the requested tier, so meson reports a skip rather than a false pass. Coverage of truncated files, meaning completed rows followed by zeros, still needs a home wherever the tests are reorganised.